The temporary-folder helper used by the tests is more verbose than it needs to be. Its construction, cleanup and the directory-listing comment span many lines for very little logic. I want it condensed into a shorter, easier-to-scan form, while tests keep getting a fresh folder that is removed afterwards.

Right now the ScratchFolder constructor declares a std::random_device, assigns path_ in the body from two concatenated random values under the temp directory, and then creates the directory. The destructor spreads a non-throwing remove_all over several lines, and the copy constructor and copy assignment are explicitly deleted. I want path_ set in the member initializer list from a single temporary std::random_device{}() value. The destructor goes on one line, and the comment for Entries moves to a trailing comment.

I am aware of two trade-offs. One random value in the name instead of two makes a name clash between concurrent test folders somewhat more likely. Dropping the deleted copy operations means an accidental copy now compiles, and two objects would then remove the same path. So I still need to check every use of ScratchFolder to see whether any of them copies it, and to decide whether these guards should stay. A test should pin down that the folder exists after construction, that Entries returns sorted names, and that the folder is gone after destruction.